Several test helper headers each define their own copy of the 0.2 mm position tolerance, the CHECK_PASSES failure macro, and the Mismatch message helper. Keep one shared definition of each, so that the tolerance and the fault messages stay the same across all PDF-layout tests.

Right now the SheetTesting helpers define kTolerance (0.2 mm), the CHECK_PASSES macro that calls QFAIL with a non-empty problem string, and Mismatch, which returns empty when actual and expected differ by no more than kTolerance and otherwise formats "%1 is at %2 mm, expected %3 mm" to two decimals. The AcceptanceTesting helpers repeat the same three definitions word for word. Another test file has its own kTolerance in an anonymous namespace. If someone changes the tolerance in one place, the copies drift apart. Including two of these headers together would also redefine the macro.

I'll move all three into the common test header that already sets up PDF printing, with a comment on each, and add <cmath> there for std::abs. Then I'll delete the copies here and in the acceptance helpers, and drop the local kTolerance in the other file. The shared versions sit at global scope, not inside SheetTesting, so unqualified uses inside the namespace still resolve. This header probably still needs <cmath> for its own math, so I keep that include. Nothing about how tests behave should change, so I won't add a new test. The existing sheet and acceptance tests must still build and pass with the same failure messages, and I still need to check that every file that uses kTolerance includes the common header.